The calculator window is fixed at 144 pixels wide. That is too narrow for its title bar to show the program's name: a desktop's title bar squeezes the name to something like "V... ly" beside the icon and the three window buttons. The title should show "Vemly" in full on the common desktops, whatever font the user has. The keys and tape should still look the way they do now. The grey line at the bottom still reads "Q-519" and should name the program too, so the window says "Vemly" both at the top and the bottom.

Today BuildControls fixes the window at 144 by 236, and the tape RichEditTablo at 129 by 77. The window width is a constant that does not depend on the title or the font. A desktop draws the bold title next to an icon and three buttons, so the short name still gets cut. Label1 still says "_ Q-519 ___...", an old name.

I plan to compute the width from the title itself. I take the widget's font, make it bold as title bars usually draw it, and measure windowTitle() with QFontMetrics::horizontalAdvance. I add a fixed allowance of 112 pixels for the icon and the three buttons, and never go below the current 144. The height stays at 236. I am not going to query the window manager's real frame metrics. Qt does not give them portably before the window is shown, and a fixed size has to be set up front. A generous estimate is good enough here. This relies on windowTitle() already being set when BuildControls runs, which I still need to confirm in the constructor; the test expects "Vemly".

Once the window can be wider than 144, the tape's fixed width of 129 would leave a gap. So I keep only its fixed height of 77 and let the layout stretch it across. Its lines are as wide as the tape, so they still stand right-aligned. The key grid should keep its size, so I put it in a horizontal layout between two stretches and it stays centred. Label1 becomes "_ Vemly ___________________", with its style unchanged. I need the QFontMetrics and QHBoxLayout includes.

A test should open the calculator, process events, and check three things. The title should be "Vemly". The width should be at least the bold title's advance plus 112. Label1's text should match the new string. It is useful if the test also saves a grab of the window to a folder from an environment variable, so someone can look at it. On a default font the measured width may come out under 144, and the max keeps the old size then.